Some callers already have a report number formatted as text and need it printed the way PrintNumber prints its own numbers, with a closing bracket hanging past a right-aligned column. They need this without writing an export cell. Today that placement logic is private to value printing, so they must copy it or lose the alignment.

Today PrintValue, which sits in an anonymous namespace, formats the value with FormatReportNumber and then places the text. When the style has the gs.gright bit and the text ends in ')', it shifts the column right by the device's width of ")" divided by gs.gcolunit, so the bracket hangs past the column edge and the digits still line up. It then calls PrintTextAs and writes ExportText(value, n) into gexportcell. The placement rule is tied to having a numeric value and an export cell, so nothing outside this helper can reuse it for text that is already formatted.

I will split the placement into its own function, PrintNumberText, outside the anonymous namespace and declared in the header. It takes the formatted text, row, col, colEnd and style, and does no export. PrintValue keeps the formatting and the export and calls it, so PrintNumber's output stays the same. Adding a "skip export" flag to PrintValue would also work, but it would still need a Single value, which these callers do not have. The font ink-extent work in the device classes probably serves those new callers. A test should check that a right-aligned "(1.00)" lands one bracket-width right of one without a bracket, that left-aligned or empty text is not shifted, and that no export cell is touched.